Some statements in read_once are wrapped over two lines even though they fit on one line within the project's column limit. A neighbouring struct also has a trailing comment that is out of line with the comment below it. The formatter should pass over these files without changing anything, so diffs stay limited to real edits and the code reads the same way everywhere.

In read_once, two statements are split across lines when they do not need to be. The first is the excluded_file check, which returns with_status(Status::excluded). The second is the declaration of at_end, the result of platform::file_facts_again on the handle and at_open. Each fits on one line within what appears to be the project's column limit, so the formatter probably wants them joined. Nearby code such as the stopped(options.stop) check already puts the condition and the return on one line. Joining them changes no behaviour. The condition, the order of the checks and the statuses returned all stay exactly as they are.

The same formatting pass touches the WalkItem struct in another file, where the trailing comment on path is realigned to match the named comment below it. I will keep the edits purely whitespace and line joins so they are easy to review. A test would only need to confirm that the formatter reports nothing left to change in these files. No behavioural test applies.